The test suites read and write whole files through helpers that must be qualified with the fixture namespace at every call. Each swarm test also keeps its own copy of the downloaded-content check. The file helpers should be reachable without that qualification, and the content check should be shared, so the tests stay short and consistent.

In this swarm-blocks test, two call sites use the fixture helpers. The setup calls fixture::writeFile to store the encoded torrent, and CorruptPieceIsRefusedAndFetchedAgain calls fixture::readFile to compare the saved blocks.bin with the spec data. The same qualified calls appear in the web-seed, nginx/mktorrent, transfer and libtorrent tests. The plain file I/O is probably moving to a general test utility, so that code which is not a torrent fixture can use it too. The calls here become plain readFile and writeFile. I still need to check that the include chain or a using-declaration exposes them in this file.

In the other suites, the hand-written expectContent helpers give way to fixture::contentMismatch, which returns an empty string when the content matches. I am leaving this file's direct EXPECT_EQ on the single blocks.bin file as it is, because it already compares the whole file in one line. Behaviour should not change. The corrupt-piece test should still confirm that corrupt equals one Block and that the saved file matches the original data byte for byte.